The command tests define their own helper fixture named `Chart`: a 5 x 4 chart of mixed stitches with its written instructions wired up. That generic name probably clashes, or soon will, with a project type of the same name that the tests include, which would break the build or make it ambiguous which `Chart` is meant. The fixture needs an unambiguous name, and every test should behave exactly as before.

The test file declares a plain `struct Chart` at file scope. Its constructor builds `scene(5, 4, QString())` and `editor(5, 4, QString(), 0)`, and `undoRedoRestoreEverything`, `commandTexts`, `bordersMirrorOnNeighbours` and `commandsOffTheGridDoNothing` each create one as a local. A name as general as `Chart` is likely to collide with a real chart class reached through the headers this test pulls in. If one exists, the struct either redefines it or makes every `Chart chart;` ambiguous. I still need to confirm what the headers declare. I could wrap the fixture in an anonymous namespace, but an unqualified `Chart` would still be ambiguous against a global declaration. Qualifying every use would be noisier than fixing the name once. Renaming the fixture to something that clearly marks it as test data is the smallest fix, and it also tells readers this is not the production type.

Only the struct name, its constructor name and the local declarations change. Members, setup and snapshot behaviour stay as they are. I have to find every use, including in tests like `swapAndCopyTellTheEditor` and any other test that may build one, so that nothing still refers to the old name. The existing tests are the check. They should compile against the project headers and pass unchanged, which shows the rename did not change behaviour.